The key probe always takes the first sdX disk it finds in /dev as the USB key. On a Pi that boots from USB, or one with a data disk attached, that disk is the system's own, and the daemon would treat it as a key. The probe should pass over any disk, or any partition of it, that is mounted somewhere other than the key mount point, and say so once rather than on every pass. The probe also runs a privileged fdisk for every partition on every pass while a key stays in; it should read each size only once per insertion.

Today `isUsbKeyInserted` opens /dev, and `findFirstDiskLetter` returns the letter of the first three-character sd block device. It then rewinds the directory and collects that disk's partition numbers. For each partition it calls `ReadPartitionSize`, which is an fdisk run, and keeps the largest. Nothing checks whether that disk is already in use. Nothing is remembered between passes, so a key left in costs one fdisk per partition on every pass.

For the disk choice, the kernel's mount table is the honest signal. A disk whose node, or one of whose numbered partitions, is mounted anywhere other than `tarvex::kMountPoint` is the boot disk or a data disk. I can't match on mount point alone. I need each mount's source and device number. The mount_point code already parses mountinfo, but it only keeps mount points. So I'll move that parsing into a shared reader in storage/mount_table that returns source, device and mount point per entry, and have `mountsAtOrBelow` use it too. In the probe, I stat each candidate node and match a mount either by `st_rdev` against the entry's device or by source path. The path match matters because an exFAT mount goes through FUSE and carries no block device number, only its source naming the node. Mounts at our own mount point are skipped, otherwise the key the daemon mounted would disqualify itself. When the table can't be read, I treat no disk as in use. That keeps the probe working as it does now rather than refusing every key.

Because I now need to walk several disks, one directory scan into two lists (three-letter disks, longer sd names) replaces the rewinddir dance. It also lets the partition-number step and the in-use check share a single listing. When choosing partitions for the in-use check, I only take names that are the disk name followed by digits alone. That way sdab isn't taken as a partition of sda. The existing partition-number quirk stays as it is: a four-letter disk parses as partition 0, has no size and is never chosen. The mount table is read only when at least one disk exists, so a pass with no key costs the same as now. To report a disk in use once, I keep the set of disks reported last pass and replace it each probe. A disk that stops being in use and becomes so again is reported afresh.

For sizes, caching by node name alone is wrong. A different key inserted under the same name would inherit a stale size. I record, alongside the bytes, the node's `st_dev`, `st_ino`, `st_rdev` and change time, and reuse a size only when all match. The cache is rebuilt from scratch each probe, so a pulled key is forgotten immediately. A size of zero (a failed read) is never stored, so it is retried. One wrinkle: the exFAT driver touches the node when mounting, which moves its ctime, so that partition may be read one extra time before settling.

All this state is written only from `isUsbKeyInserted` on the main thread, so plain globals suffice. No locking is needed.

Tests should count fdisk runs across passes. The first pass should run once per partition. The third pass should add none over the second, and the chosen device should still be sda. A disk with a partition mounted elsewhere should probably be skipped, with the in-use line printed exactly once across several passes.